Setting a server by host name stalls the client. Today the name is looked up the moment the server is set, and the authorisation request looks the central host up before it asks. Both wait on the system resolver on the main thread, so every connection the client serves freezes until the resolver answers, however long that takes. Requests that await their reply on the event loop should also await the name's lookup there, and that wait should count within the request's time-out. A lookup that gets no answer in time should fail as "No Response from Server". A name that does not exist should fail as "Host not found".

Right now `SetRemote` stores the host and port and calls `resolveRemote`, which goes through `lookUp`. That helper calls `getaddrinfo` with the port as a numeric service and writes the result into `RemoteAddress`. It skips the work only when the host and port match the last ones and the previous lookup succeeded. `QueryAsync` never resolves anything itself; it sends to whatever `RemoteAddress` holds. The blocking call therefore happens wherever `SetRemote` is called, on the main thread. Separately, `RequestAuthorization` calls `LookupHostAddress(centralHost())` before `Ask`, which is a second blocking lookup. Neither wait is bounded by the request's time-out.

The fix is to move the lookup out of `SetRemote` and into the request. `SetRemote` keeps only the cheap part. If the host parses with `inet_pton` as a dotted address, it takes it straight away. Otherwise it records that the remote is a name and leaves `RemoteResolved` false. A new `takeRemote` joins an address with the port. It parses the port with `toInt` and rejects anything outside 1 to 65535, which replaces the `AI_NUMERICSERV` path, so `lookUp` no longer needs a port. The blocking `Query` calls a blocking `resolveRemote` first; its callers already block, so a blocking lookup is acceptable there. `QueryAsync` co_awaits a new `resolveRemoteAsync`, built on `kv::lookUpHost` with a time-out, so the event loop keeps running during the lookup. I could keep resolving in `SetRemote` and simply run `getaddrinfo` on a worker thread. But `SetRemote` is synchronous, and it would still have nowhere to report failure or enforce the time-out, so putting the lookup inside the request is the cleaner place.

For a name, I ask on every async request rather than caching in the socket. From the way `lookUpHost` is meant to be used, it probably keeps an answer for as long as that answer is valid, so a repeat is cheap and a changed address is picked up. The deadline in `QueryAsync` moves to before the lookup, so the reply wait gets only what remains. The lookup itself is given the whole time-out, counted from its own start, so it can end a little after that deadline. A timed-out lookup throws `ENoResponse` with the same "No Response from Server" text plus the command. A host that is unknown, or a port that `takeRemote` rejects, throws `kv::Exception` "Host not found: …".

There are several edge cases. `setRemoteHost` and `setRemotePort` can change the fields without going through `SetRemote`, so both resolve paths first call `SetRemote(m_remoteHost, m_remotePort)` to resync. `SetRemote` now assigns the fields before the early return, so an unchanged pair is a no-op. The settings might name another server while a lookup is pending. When the lookup returns, the host it resolved may no longer be current, so I check against the captured host and throw `ENoResponse` rather than send to a stale address. A name that failed once stays unresolved, and the next request tries again.

Other places need updating too. `RequestAuthorization` should pass `centralHost()` directly to `Ask` instead of pre-resolving it. `LookupHostAddress` stays blocking, and its comment should say so. The header comments for `SetRemote` and the class, and the request module's overview, need to describe where the lookup now happens. I still need to check that other callers of `LookupHostAddress` are not on the event loop.

Tests should pin down several behaviours:
- A dotted address sends without any lookup.
- A name that never answers raises `ENoResponse` within the request's time-out, and the total wait does not exceed it.
- An unknown name raises "Host not found".
- An out-of-range or non-numeric port raises the same error.
- A host changed during the lookup does not get the datagram.
- A successful lookup followed by a reply still matches sequence numbers as before.